Computing fugacities with their derivatives for a cubic model runs one loop per component, and that loop does everything. It computes ln phi, takes the exponential, finds the partial slopes with T, P, v_e and b, builds the T and P derivatives, and then fills the whole composition row. Because of this the compiler cannot vectorise the per-component work. With many components this routine is a hot spot. I want it faster, and the results must stay identical to the bit: the same ln phi, fugacities and derivatives as today, and the same early exits when only ln phi or no composition derivatives are asked for.

In fugacitiesWithDerivatives, a single loop over i currently does all the work. It computes bb, alpha and ln_phi[i]. If ln_phi_alone is set it continues. Otherwise it forms phi_p = P exp(ln_phi), the fugacity, and the four partial slopes at_T, at_P, at_v and at_b. It then builds dln_phi_dt and dln_phi_dp and scales them into fugacity_dt and fugacity_dp. If composition_derivatives is set, it ends with the inner j loop over fugacity_dn. Mixing the exponential, the branches and the nested loop into one body is what stops the compiler from vectorising the cheap parts.

My plan is to split this into phases, each a plain loop over arrays. The first phase computes ln phi for every component, in a kernel that takes restrict pointers and a small struct of scalars (b, Z, ln_residual_volume, L, RT, P, lambda). Next comes a slopes kernel. It writes at_v and at_b into scratch vectors, and writes d ln phi/dT and d ln phi/dP straight into fugacity_dt and fugacity_dp, which saves extra buffers. After that, a separate loop computes P·exp(ln_phi) into a third scratch vector, since the exponential will not vectorise. Then a loop forms the fugacities and turns the stored slopes into derivatives in place. Last, the composition rows are built row by row, reading at_v, at_b and phi_p from the scratch arrays. The ln_phi_alone and !composition_derivatives checks become early returns between phases. That matches the old continues, because they applied to every i alike.

The arithmetic of each expression must keep its exact form and order so that bits do not move. I can copy the expressions verbatim into the kernels. In the inner j loop I want to hoist constants. 2·b_row[j]·repulsive_dn is evaluated as (2·b_row[j])·repulsive_dn. Rewriting it as b_row[j]·(2·repulsive_dn) gives identical bits, because doubling is exact and both forms round once on the same exact product. Likewise, -a_over_b_row[j]·scale equals a_over_b_row[j]·(-scale), because negation is exact. Each hoist saves an operation per entry at no cost in results. I am deliberately not merging the phases back into fewer loops. The whole point is that the cheap ones vectorise and the exponential is isolated.

The new scratch vectors need members in the class: volume_slope, covolume_slope and fugacity_coefficient_p. They also need to be sized in number_of_components along with the other per-component arrays, or the kernels will write past empty vectors. The kernels take int n while the callers use short, which is fine. Aliasing is another concern. fugacity_dt and fugacity_dp are passed as restrict outputs next to inputs like ln_gamma and shift. These are distinct vectors, so that should hold, but it is worth checking that no caller ever points them at the same storage.

There is also an edge case when ln_phi_alone is set. ln_phi must still be filled, and nothing else touched, exactly as before. When composition_derivatives is false, fugacity, fugacity_dt and fugacity_dp must still be written, and fugacity_dn must be left alone. The diagonal term row[i] += phi_p[i] has to use the stored value, which is the same number the old local held.

Tests should compare against known values to the bit, not within a tolerance. That covers ln phi, fugacities, and the T, P and composition derivatives, for both Peng and SRK. They should include a mixture with many components, so that vectorised remainders and full vector widths are both exercised. I would also test a model that is resized for a different number of components. That confirms the new scratch arrays are resized too, and that the model then answers exactly as a freshly built one.